Several network test fixtures repeat the same setup: install the network on the loopback address with a system-chosen port and start the abort time limit. They also repeat the teardown that joins the scripted peer's thread and drops the limit. Fold these into shared helpers so each fixture stops carrying its own copy.

Today each fixture's SetUp calls Net_Install, sets Winsock1().bindAddress to QHostAddress::LocalHost, sets Net.NetPort to 0 so the system picks a free port, and stores the QTimer from Net_AbortLimit. The loopback, conversation, recover and remote-turn fixtures all do this. Each TearDown then joins the peer thread if it is joinable and deletes the guard. I'll put two inline helpers next to Net_AbortLimit in this header: one installs on loopback and returns the limit, the other ends the peer. Because the install helper reaches Net and Net_Install, the header now needs the net install and state includes.

The end helper takes the timer pointer by reference and sets it to nullptr after deleting it. A second call, or a later TearDown step that looks at it, then finds it cleared rather than dangling. The join stays guarded by joinable(), so a test that never started a peer still tears down cleanly. The order holds as before: install first, then bind address and port, then the limit. The fixtures then call the helpers. Base classes such as ConversationTest and PeerTableTest probably take over the rest, and they still need a look. No new test is needed, because the existing loopback tests should pass unchanged.